VendorFolder and FormatRunTime are free functions defined inside the agent app's source file, next to the vendor name they depend on. Tests and other code cannot reach them without pulling in the whole application class. They should live where other code can link against them. The vendor name should be defined once and shared by the folder check and by SetVendorName.

Right now the app source file keeps kVendor, "Corvane", in an anonymous namespace. VendorFolder and FormatRunTime are defined in that same file at global scope. VendorFolder returns the parent of the executable directory when the directory has more than one component and the parent's path contains the vendor name. Otherwise it returns the directory itself. OnInit uses kVendor again for SetVendorName. A helpers header already declares VendorFolder, so the declarations are public but the definitions are tied to the app file. I am moving both definitions into their own source file that includes that header. The vendor name becomes a constexpr kVendorName in the same header, so the folder check and SetVendorName read one constant and cannot drift apart.

The alternative is to leave the definitions where they are and only export the constant. That still forces anything that wants these helpers to link the app object. The bodies do not change: the same GetDirCount() > 1 guard, the same Find on the parent path, and the same "%Dd %H:%M:%S.%l" format. The OnInit call site to VendorFolder stays as it is. I still need to check that the build picks up the new source file. Tests should cover a single-component directory, a parent without the vendor name, a parent containing it, and a run time longer than a day, where the hours wrap below 24.